Crosstab reports fail when the database lives on a server rather than in a local file. The query that lists the distinct pivot values sorts them by a case-insensitive expression, and a server refuses to sort a distinct list by something it does not select. Crosstabs should work on both backends, with the same ordering.

Today buildCrosstab gets the pivot values with SELECT DISTINCT %1 AS pv … ORDER BY pv COLLATE NOCASE, pv. SQLite accepts this. Now that Statement can send SQL to a server connection, the same text goes to a server. A server probably rejects it, because with DISTINCT the ORDER BY may only use expressions that are in the select list, and pv COLLATE NOCASE is not one of them. I could add the case-insensitive key as a second selected column, but then the result would have an extra column for the loop that reads rawValues. Wrapping the DISTINCT in a subquery aliased pivot_values and sorting the outer SELECT pv keeps one column and one row per distinct value, and both engines accept it.

Whether COLLATE NOCASE itself means anything on the server still needs a look. The server layer probably rewrites it. The bound layout.params and the where clause move into the subquery unchanged. A test should check that a crosstab whose pivot values differ only in case gives the same columns in the same order on SQLite, and that the query runs without error against a server.